Encoding captured log lines to JSON spends too much time allocating. Every line formats its sequence number and its timestamp into a freshly allocated byte array before copying them into the output. Profiling shows those two allocations make up about a tenth of a batch's encoding cost. The log stream is a hot path, so I want the JSON encoder to produce exactly the same output with less overhead. That output must stay digit-for-digit correct at the extremes: zero, negative times, the largest sequence number, and far-future dates.

Right now appendLine takes the sequence number and the millisecond time. It calls QByteArray::number on each, which builds a temporary heap buffer that is appended and then thrown away. For a LineBatch this is especially wasteful. encode computes one msecs value from batch.date before the loop, because every line in a batch shares that date, yet it still reformats that same number once per line. The ring-buffer overload of encode goes through the same appendLine, with a different time per line.

I'll add a small stack-only formatter that wraps std::to_chars into a fixed char array and exposes a QByteArrayView. The largest value is a quint64, which has 20 digits, and a signed 64-bit value needs a sign on top. That makes 24 bytes plenty, and to_chars cannot fail at that size, so I can take ptr directly. I'll change appendLine to accept the time as an already-formatted view. The batch path can then format the date once, outside the loop. The ring path formats each line's msecsAt inline. Hand-rolled digit loops or a cached QByteArray would also work. However, to_chars is standard, handles the sign and the unsigned maximum correctly, and avoids allocation entirely. Formatting the shared time once also removes redundant work, not just the allocation.

The edge cases I need to watch are negative times before 1970, zero, quint64 max for seq, and large positive msecs such as the end of year 9999. The test should encode a batch with two lines at each of these values and check that the exact prefix appears twice. That pins both the digits and the reuse of the single formatted time across lines. It needs QTimeZone for a UTC date and numeric_limits for the maximum.